Several sources around the browse router, the prediction-conversion checks and the authorisation tests no longer match the project's formatter. Some lines run past the configured width, such as long setlistobject calls, EXPECT_NE with streamed messages, and string concatenations in the mining table. Others are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces noise, and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output so a format check stays quiet. Behaviour must not change at all.

The authorisation test file has drifted from the formatter in both directions. In ConversionsAreJudgedByEverythingTheyName, the two setlistobject calls that build `mixed` and `otherFiles`, the EXPECT_NE on `anonymous.texts`, and several string concatenations in MiningRequestsCarryNoToken are too long for the line width. Other statements are split where the formatter would keep more on one line. The `plan.session` assignment breaks inside the arrow chain, and `ownSet` breaks inside the argument list instead of just after the opening parenthesis. The other touched sources show the same pattern. Examples are the `subclientOfArchive` and `subclientOfBackupSet` conditions, the `log.debugLvl` refusal message, `ignoreResult` in `replyDisconnect`, and the `dropCallerToken` one-liner. The masking loop goes the other way: it splits a short `if` that the formatter would keep on one line.

The likely cause is hand edits that were never passed through the formatter, or that were formatted under a different width setting. I do not need to know which. What matters is that the checked-in text and the formatter output disagree, so every future run rewrites these lines.

I plan to run the project's formatter over each affected file as it is configured now, and not hand-wrap individual lines. Hand-wrapping could match my own taste but still fail the check. Changing the formatter configuration to fit the existing text is the wrong direction, because the other files already follow the configured style. I will not touch logic, names, comments or string contents. Every change is whitespace or a line break.

A few constructs need a closer look afterwards, because they are where formatters make choices that look surprising. The chained call on the `archiveOf(...)` temporary will probably break before `.getObjectAccessor`, with the dereference kept at the front. The lambda that sets `ditPath` in the mining table will probably open into a block body once it no longer fits on one line. String concatenations will wrap after a `+` with a continuation indent. The streamed `<< anonymous.texts` on the gtest macro will move to its own indented line. For `isTokenFlag` in `maskedIndexRequestText`, the short `if` joins onto one line, while the one in `dropCallerToken` splits because it is too long. I want to confirm these are the formatter's own decisions and not leftovers from a partial run. I also want to check that no string literal, such as the "media browse (browse operation 3)" text or the refusal wording, has been split or altered, since tests match on that text.

The other edited sources need the same pass: the prediction-conversion authorisation code, the launched-instance disconnect helper, the token-dropping helper and the index request masking. If more files under the same directories have drifted, they probably deserve the same treatment, though I will limit this change to files that are clearly affected. That keeps the change easy to review as whitespace only.

No new test is needed, because nothing observable changes. The existing authorisation tests, including the conversion judgement and the mining requests without a token, should build and pass with identical expectations. The real check is that the formatter reports no changes for these files in dry-run or check mode. A reviewer can also diff while ignoring whitespace to confirm that no tokens changed.